Glyph widths can only be set one glyph at a time, to an exact number. A font editor needs to trim each selected glyph to its ink and put a chosen number of blank columns on each side, from 0 to 8. This should be available as Glyph > Fit Width in the editor and as --fit LEFT,RIGHT in the command-line builder. That makes spacing consistent without hand-editing every character.

Today this header offers SetGlyphWidth, which changes one row's width to a given value and returns no step when nothing changes. I need a multi-glyph operation. It takes a span of rows and finds each glyph's ink, meaning pixels that are not Background. It rebuilds the strip so each glyph becomes Left + ink width + Right. X values past each glyph shift by the change, and Extra follows the new width where it held the old one. I also add WhyNotFit so the session can reject bad margins before touching the font. The limit lives in kFitMost so the checks and their messages agree.

Edge cases: glyphs with no ink keep their width. Several rows can share a glyph, so I deduplicate by Begin. When everything already fits, the function returns false and changes nothing; the session reports NoPixels. Tests should pin the 0 and 8 bounds, the no-ink case, the shared glyph, and that later glyphs' X move correctly.